tmx7410 can only reach the chip through a board on a parallel port or through the host SMBus. Many people wire a TMX7410 to a plain I2C adapter, such as a USB CH341 bus, and cannot drive it from the command line. I want a verb to be able to target a named I2C adapter by its number, its /dev/i2c-N path or its name. This should work from the command line as --bus or from the TMX7410_BUS environment variable. Naming two media at once must be refused clearly. Options that only make sense for the host SMBus, such as --base, must be rejected with an adapter.

Today from_command_line knows two media, --port and --smbus, and refuses the pair together. from_environment does the same with TMX7410_PORT and TMX7410_SMBUS. Anything else leaves the medium as first_found, so a search runs. link_choice then takes the host SMBus base for every medium except parallel_port and rejects --base only with --port. The chip library already has a route for I2C adapters, so what is missing is a way for the user to pick one. Until then there is no third medium here to exclude or to validate.

I add an adapter medium that carries the user's bus text in the choice. That text stays unresolved here, and matching it to an actual adapter happens later when connecting. The mutual-exclusion test becomes a count of the three flags being over one, rather than a growing chain of pairwise checks. For the environment I keep the existing port/smbus message. I add a separate check that names which of the other two variables clashes with TMX7410_BUS, so the user knows which one to unset. An empty TMX7410_BUS counts as unset, which fits how people clear variables in shells. An empty --bus, though, is a usage error that shows the three accepted forms and points at tmx7410 buses.

The --base rule needs inverting. The current "not parallel_port" test would now hand a base to an adapter choice, where it means nothing. I state positively that the host may be used only for smbus or first_found, since the search may land on the host SMBus. Only then is base_choice consulted, and --base with an adapter or a port gets an error that names both. The message for --address with a search also gains --bus as an acceptable medium.

Other places follow from this. kLinkOptions and the link help need --bus. The eeprom verb must refuse an adapter the way it refuses --smbus, and its "first found is not on a board" message should say which medium it landed on. describe and connection_of need an adapter branch. The parsing needs tests. --port with --bus, and --smbus with --bus, must each fail. An empty --bus must fail. TMX7410_BUS together with TMX7410_SMBUS=1 must name TMX7410_SMBUS=1 in the error. An empty TMX7410_BUS must fall through to the search. --base with --bus must be rejected, and --bus 7 must yield the adapter medium with bus "7" and the default address.